The decoder is gaining an html output page, and it prints the message text that radios send. The test-input tool can make up a bit text with generated fixes, but none of those carry text meant to add markup or run script on a page that fails to escape it. We want a way to add such hostile short-data messages to the generated bits, so the page's escaping can be checked against them.

Today the bits mode of write-records writes the made-up bit text and a line ending, and nothing else. The generated input only holds GPS fixes, so it never puts angle brackets, script closers, comment openers or entity-like text into a message. Once the html page exists, I want an input that throws exactly those at it. I'll add a HostileMessages function that builds a short-data block for each of a handful of texts. The texts cover an img tag with onerror, a closing script tag followed by a new script, an attribute break that leaves a comment open, and a mix of pre-escaped entities, a CDATA closer, a comment closer, a quote and a literal \u2028. Each message gets its own unit, counting up from 0x51; the messages start after one 0101 fill pattern and each block is followed by 0011. Giving each text its own unit should make each one show up as a separate entry on the page.

It only makes sense on top of the generated fixes, so main appends these messages only when a fourth argument reads "--hostile". That argument comes after the mode flag in argv[3], and the messages go before the CRLF. The usage comment should say this. The existing --hostile=TABLE form takes a value, so it is a different argument and stays apart. A test should run the html writer over this input. It should check that the JSON in the page-data script still parses, that the page holds exactly as many script openings as the page itself writes (the fuzzer expects four), and that none of the texts comes out as live markup.